The census pass that finds and sights objects spends too much time on per-tile lookups. Checking whether a candidate object evolves alone, and building its canonical form, both find each local tile by binary search and allocate fresh buffers every call. Make these paths faster, reusing each worker's buffers, without changing results.

Today evolvesAlone merges tiles and ring into a local set and hands it to stepAlone. stepAlone returns every intermediate live set, and evolvesAlone then compares those with phases. The lookups go through indexIn-style binary searches. canonicalForm does the same thing with its own lower_bound lambda and builds all its buffers fresh on every call. I plan to replace those searches with a dense tile-to-local index array, which starts at -1 everywhere and is reset to -1 after use, so it can live in the worker's ObjectScratch. I will also inline the stepping into evolvesAlone over a small compressed neighbour list. It can then compare live count and membership at each step and stop at the first mismatch, instead of building every set. After that stepAlone and indexIn have no callers, so I drop the declaration from the header.

The index invariant matters. Every entry must be reset to -1 after each use, or a later object will see stale indices. canonicalForm also needs to size the array to graph.tileCount() the first time it runs. I will add scratch overloads of canonicalForm and sightObject and keep the old signatures as wrappers. Then CensusWorker passes scratch_. Tests should check that object counts and canonical forms stay the same, including when one worker processes several objects in a row.